When the window is made narrow, the find bar's options (match case, whole words, regular expression, in selection) and its status text run off the right edge and are cut off. They should wrap onto further rows instead, so every option stays visible and usable at any reasonable width.

The find bar probably lays its option boxes and status label in a single row, so at a small width the row is simply wider than the bar and the rightmost parts are clipped. Hiding options or forcing a minimum window width would avoid the clipping, but the first takes features away and the second fights the user's own sizing. Letting the options flow onto more rows keeps them all reachable. It also matters more once labels are translated, since they can grow longer. A taller, wrapped bar must still leave the editor and bar within the window, which the existing height check does not cover, since it runs before the window is narrowed.

The test resizes the window to 260 by 400. It looks up each part by object name: matchCase, wholeWords, regularExpression, inSelection and findStatus. Those names probably still need setting on the widgets. For each part, it maps the part's rectangle into the bar and requires the bar's rect to contain it. It then restores the original size so the typing checks that follow run unchanged.